The settings helpers still go by terse, mixed-language names like fun_Val, fun_CInt and fun_Cle_HKLM. Nothing in those names says what each one does or where it belongs, so callers and tests are hard to read. I want these shared helpers to have descriptive English names inside the common namespace, matching the renaming already under way elsewhere (program-name and section constants, menu options). Behaviour must not change at all: the same registry key paths, the same number parsing, the same rounding and overflow refusal.

Today the settings code exposes free functions with legacy names. fun_Cle_HKLM builds "SOFTWARE\" + programme + "\" + section. fun_Cle_Utilisateur builds the per-user "VB and VBA Program Settings" path. fun_Val reads a leading number from text and stays locale independent. fun_CInt rounds half to even into an optional qint16 and returns nothing when the value overflows or is not finite. The Get_Setting readers and the sibling-settings copy call them, and so do the tests.

I'm moving them into common under names that describe their job: machineKey, userKey, leadingNumber and roundToInt16. The bodies stay exactly as they are. I'm not adding wrapper aliases that keep the old names alive, because two spellings of one helper would just carry the confusion forward. The old names have to disappear, and every caller changes in the same pass. That covers readText, fun_Get_Setting_Int, fun_Get_Setting_Dbl, sub_Reg_Write_HKLM, the sibling copy routines and the options tests. The header declarations probably need the matching change too. The globals gstr_Nom_Programme, gstr_Programme_Frère and gstr_Section_Parametres become common::kProgramName, kSiblingProgram and kParametersSection at the same time. Any remaining references need a project-wide search. Functions I'm not renaming yet, such as fun_Query_Value, keep their names.

For the tests in this file I only swap the calls: the number-reading table, the CInt rows (40000, NaN and infinity give nullopt), and the SettingsTest putRaw and key helpers. Leaving the expectations untouched is the point. It proves the rename changed no behaviour: other-script digits still read as 0, overflow is still refused, and the machine key still resolves to the same path that fun_Query_Value sees.